When a take cannot be opened (the file is missing or its JSON is malformed), or an export or preview is written but no file manager or player can show it, the user gets no feedback. The window should say why the take failed to open, or where the file was saved.

Today `Navigation::openStoryboard` rethrows any failure from `store->load()`, so a missing or broken take only ends up in the log. The export and preview paths fire `revealInFileManager` or `openWithDefaultApplication` and never learn whether that worked. The catch should take `base::describeCurrentFailure()` and log it. If `from` still exists, it should show a snack bar with the reason, then return instead of throwing. Export and preview should await the result of the reveal or open and, when it fails, show the saved path on the window. That window is held in a `QPointer` because the sheet may close while the export is running.

For this I need two templated strings in `AppLocalizations`, `fileSavedAt(path)` and `takeNotOpened(reason)`. They must be declared here, implemented, added to the X-macro table, and translated in every catalogue. Tests should cover a missing file and malformed JSON, checking that no exception escapes, the navigator depth stays at 1, and the snack bar carries the reason. A failing xdg-open stub should make the snack bar name the written path.